The RSA benchmark runs decryption and signing twice for the kit, once with the key's primes and once with only n and d ("no-primes"). OpenSSL runs them only with the full key. So the kit's no-primes numbers have no OpenSSL figure on the same footing, and a reader can only set them against OpenSSL's CRT-accelerated path, which makes the kit look worse than it is. OpenSSL should also be measured on decryption and signing with a key that carries only n, e and d, reported next to its full-key results, and the header comment should describe this.

Today RegisterRSA builds one OpenSSL key from GenerateOpenSSLKey and registers "decrypt" and "sign" under the single implementation name "OpenSSL". The kit, by the file's own header, gets a "no-primes" variant of both private operations. For OpenSSL, the key from RSA_generate_key_ex carries p, q and the CRT exponents, so RSA_private_decrypt and RSA_sign go through the CRT path. The kit's no-primes timings are therefore compared only against a faster method, which is an asymmetry in the benchmark, not in the code under test.

What's needed is a second OpenSSL key holding n, e and d alone. I'll add a small helper, WithoutPrimes, that creates a fresh RSA and hands BN_dup copies of the original's n, e and d to RSA_set0_key. Copying matters: set0 takes ownership, so passing the original's BIGNUMs would free them twice. I include e as well as n and d. RSA_set0_key insists on n and e for a newly created RSA, and OpenSSL's PKCS #1 v1.5 private operations may use e for blinding. Without primes, OpenSSL should fall back to raising to d directly. I'm inferring that from its RSA code, and it's worth confirming at runtime that the calls still return a valid length rather than failing.

I won't duplicate the two registration blocks. I'll loop over pairs of (implementation name, key): "OpenSSL" with the existing key and "OpenSSL:no-primes" with the stripped one. The lambdas then capture sslKey instead of key. A range-for over a braced list of std::pair deduces std::initializer_list<std::pair<const char*, RSAPtr>>. RSAPtr has to be copyable for that to work, and since the existing lambdas already capture key by value, it is probably a shared_ptr with RSADeleter. The initializer list keeps its elements alive for the whole loop, and each lambda holds its own copy, so the no-primes key outlives registration. I'm assuming the "OpenSSL:no-primes" name follows whatever convention the kit side uses for its no-primes label; that needs a check so the reporting groups them correctly.

The ciphertext sslCipher was produced with the full key's public part. n and e are identical in the stripped key, so it decrypts under both. Signing with the stripped key should give the same signature bytes, since PKCS #1 v1.5 is deterministic. That makes a useful sanity check: sign with both keys and compare outputs, and decrypt sslCipher with the no-primes key and compare the plaintext. Verification and encryption only use the public part, so they stay single-variant. Key generation is untouched.

Finally, the header comment changes from "run twice for the kit" to "run twice on each side", so it matches what gets registered. Any downstream reporting that lists implementations may need to pick up the new name, which I should look at.